Several test files each define their own small event pump that counts calls, runs a hook once or on every call, and sometimes forwards to Qt. The adding-window tests carry yet another copy, which keeps the pump's behaviour hard to keep in step across suites. These tests should use the shared test double the other suites are moving to, while still letting Qt process real events during a pass and still allowing a one-time action on the first pump. Separately, the resize test loops over several window sizes, and a failure there does not say which size broke.

Today the adding-window tests define SteppingEventPump. On every processEvents it increments calls, runs step at most once through std::exchange, and then forwards to a real ui::QtEventPump. Two tests set step: one closes the window mid-pass, and one records whether the please-wait window is visible and where its centre is while a question is asked. Other suites have their own near-identical pumps, each with its own hook names.

I want to replace it with the shared FakeEventPump, as the other suites are doing. That pump has onProcess, which runs on every call, and onNext, which runs once. The old class mixed two jobs: it always let Qt pump, and it sometimes stepped once. I can split those. A plain ui::QtEventPump member becomes qtEvents, and makeServices sets events.onProcess to forward to it. The two tests switch from step to onNext. I prefer this to subclassing the fake or keeping a forwarding wrapper, because it keeps the shared double free of Qt and makes the forwarding visible in the fixture.

Order needs care. services is initialised by calling makeServices during member construction, and that is where the lambda is installed. qtEvents and events are declared above services, so both exist by then, and the lambda only captures this. The old pump ran step before pumping Qt. I still need to check whether FakeEventPump runs onNext before or after onProcess. Both tests inspect window state that an extra Qt pump is unlikely to change, but the visibility check on pleaseWait is the one to watch. No test here reads calls, so I don't need to carry over the old counter's meaning.

In the resize test I will add a SCOPED_TRACE with the width and height inside the size loop, so a failing assertion names the size. The existing tests are the check: closing during the pass must still wait for every row, and the please-wait window must still be seen as shown, with its centre recorded while asking.